Importing a capital-gains export file has gaps. An empty file is reported as "not generated by VOLO 2004", which is misleading. Two exports glued into one file, or a file that lists the same property, movable asset or participation twice, should not be taken either. All of these should be refused as an invalid read file, naming its path, and leave the declaration untouched.

The refusal test for the capital-gains import now expects an empty file to fail with the "não foi gerado pelo Programa VOLO 2004" message. That is probably because the header check finds no header and falls back to the generic origin error. For a concatenated file or a repeated item, the test has no case at all, so a doubled record could reach the store as a second entry. I want these inputs to fail with "Arquivo de leitura inválido - " plus the file's path. That is the wording the central TXT repository and the exchange-variation importer use for an empty file, two headers or a repeated item, so the importers stay consistent. The capital-gains importer probably needs a similar uniqueness check on the item records before anything is parsed into the store. The exchange-variation importer's VerificarItensUnicos is a likely model, but I still need to look at how the capital-gains reader groups its records.

In the test I add an invalid-message constant built from the 11144477.ge4 path. I add a helper that inserts one extra line just before the file's last line, so the file keeps its closing record, and I use it to repeat the first property, movable-asset and participation lines. I also build a doubled file by appending the complete file to itself. Each case must check the exact message and, as this test already does, that the state is unchanged afterwards. The other cases, such as a foreign program or a misplaced header, keep the VOLO message.